The installer treats user files as its own. Any file under one of its temporary names counts as a dead run's leftover, and is deleted, when it merely starts like a file of that kind: an ELF header, a "{", a shell shebang for any name without a dot. The "is this folder empty?" check ignores every file with such a name, whatever it holds. A folder such as the home or ~/bin that happens to contain a copy of our program passes as an installation whose record was lost. Only files the installer actually wrote, or whole installations of ours, should ever be treated as ours.

Today `leftover_test` decides whether a file under a temporary name is ours. It first asks the `known` callback for the exact bytes of the target name. If that gives nothing, it falls back to `head_we_write`, which maps a name to a generic opening: "\x7fELF" for the three program names, "{" for .json, "[Desktop Entry]\n" for .desktop, an XML declaration, the PNG signature, and "#!/bin/sh\n" for any name without a dot. `write_file` passes an empty `KnownContent`, so it always uses the generic heads. `remove_leftovers` uses them whenever `known` has no answer.

That is the cause. A user file named ".vltx.<random>.setup-tmp" that begins with an ELF header but is not our program matches and gets deleted. So does any dotless-target file that starts with a shebang. The generic heads describe a kind of file, not the bytes we write. In the other file, `occupied_folder_text` erases every name that `temporary_target` accepts before deciding whether the folder is empty, so user files under our name shape let an install take over a non-empty folder. `holds_payload_program` has a related flaw: one matching copy of `vltx` among unrelated files is enough to call the folder an installation.

My fix drops `head_we_write` entirely. A leftover is ours only if it holds the start of exactly the bytes we write under that name, and that check is done with the `false` mode of `holds_beginning_of`. `write_file` knows those bytes, because they are its argument, so it passes a callback returning `bytes`. There is one exception. The installer's settings (registry.json) and record (installed.json) change on every run, so no fixed content exists for them. For those two names alone I keep a head test, using an opening specific to each ("{\n\t\"root\": {\n" and "{\n\t\"desktop\": ["), not a bare "{". I also apply it only when the folder is the installer's state folder, which `is_state_folder` identifies as the parent of `hive_path()`. Widening the heads to more names would bring back the same false matches, which is why I don't keep the generic table with tighter strings.

I add `holds_leftover` so the other file can ask the same question for a single name, checking both the name and the content. It opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and does not ask whether a live run holds the file. `occupied_folder_text` then ignores only real leftovers, judged against the payload bytes. `holds_payload_program` requires a folder the registry does not name to contain nothing but payload-plan names, `lang`, the folder record, and leftovers. A registry-named folder keeps the old behaviour. The header comments for `remove_leftovers` and `holds_payload_program` need rewording to match.

Some edge cases need care. Targets with no known content, like "thesis.odt", must never match, even when the file is empty. An empty file under a name we do write is worth a look: I need to confirm what `holds_beginning_of` returns for zero bytes with `false`. A write interrupted partway still matches, because its content is a true prefix. An empty hive path must not turn every folder into the state folder, so `is_state_folder` returns false in that case.

Tests should plant, in every place we write, user files under our name shape: one of any name, one empty, one with an ELF-looking or non-entry body under "vltx" or "Veltrix.desktop". They should check that these survive, while truncated real content is removed. Install and uninstall must both refuse a folder holding a copy of `vltx` next to notes.txt, and one holding only such look-alike temporary files.